The GUI tests currently build the real main window directly, giving it the ini path, a scripted prober and an echo check. They reach the run state through the window's own run() accessor. Probing and session ownership is moving out of the window and into a separate host object. The tests need a way to build the window together with that host, and to inspect the session through it, so they keep testing the same behaviour after the split.

Right now this test builds a main_window from a main_window_setup, passing the ini path, result_script::prober(script) and an empty echo check. It drives the line edit, the three check boxes and btn_start, and then reads episode records through window.run().channel(n). It waits for one high_ping record on channel 0. After stop it expects four D-Bus calls, one timeout record on each channel, and notes that channel 1's timeout is recorded but not announced. With the session moving behind a host, window.run() is no longer the path to it. I'll switch to a test-side hosted_main_window that is built from a hosted_window_setup with the same three fields, and reach the session through host().session(). I prefer this over having each test wire up a host and a window by hand, because every GUI test would then repeat that wiring.

Code that stores the window as a main_window&, like open() in the run test, probably works because hosted_main_window derives from main_window. I still need to check that. The other GUI tests need the same swap: the run, export, episode-timing and refusal tests. What must stay pinned is that behaviour does not change. The assertions stay exactly the same: the timeout and high_ping counts per channel, the four calls, and the start text of the episodes. The only thing that changes is the route to the session.